Once the headless platform's main loop stops, any work posted to it is silently lost. Work already queued when stop() is called is dropped. Work posted afterwards is queued forever, so background tasks that are still finishing while the program shuts down can hang waiting for a loop that no longer exists.

After a stop, queued work should still run in the order it was posted. Later posts should run right away on the posting thread, one at a time.

Separately, the 64-hex-digit random token generation is duplicated between the platform and the host and should be shared.

Today `post` always pushes onto `posted_` under `mutex_` and notifies. `run_loop` waits until `stopped_` is set or the queue is non-empty, and returns as soon as it sees `stopped_`. Anything still in `posted_` at that point is abandoned. Anything posted later is appended to a queue that nobody drains. A caller that posts and then waits for the result therefore blocks indefinitely during shutdown.

I'll have `post` check `stopped_` under the lock. If the loop is still live, it queues and notifies as before. Otherwise it releases `mutex_` and runs the function inline. On seeing `stopped_`, `run_loop` moves out whatever is left in the queue, unlocks, and runs those items in order before returning.

Both paths take a separate `after_stop_` lock so that post-stop work is serialized, which is what the header comment promises. I make it a `std::recursive_mutex` because a task run inline may itself call `post`. On the same thread that would otherwise deadlock. Holding `mutex_` while running work isn't an option, because the work may call back into the platform, and `create_window` takes `mutex_`. Each task is wrapped so that a thrown `std::exception` is logged as "Main-thread work failed" rather than aborting the drain or escaping into the posting thread. There is a window where a post lands inline while `run_loop` is still draining the leftovers. The shared `after_stop_` lock keeps them from running concurrently, but ordering between those two sets isn't strictly guaranteed.

For the token, I'll move the static `new_token` out of the anonymous namespace as `random_token`, declare it in the header, and have the host use it instead of its own `control_token`. That lets the host drop its sodium include. The platform constructor already calls `sodium_init`.

Tests should pin down several behaviours. Work posted before stop() runs, and in order. Work posted after stop() runs synchronously on the caller's thread. A task that posts from inside post-stop work doesn't deadlock. A throwing task is logged, and the remaining work still runs.